The benchmark for large recordings reports only the median redraw time of the MEMORY_GRAPH view. It does not report what the first display costs, and that is when row values are worked out lazily. The first-show time should be reported separately so that this cost can be seen and tracked.

At the moment the benchmark calls graph.open() and goes straight on to print the median of 11 redraws from redrawMedian(graph). Graph values for the rows are now computed when a graph first needs them. That first computation is part of what a user waits for when the graph opens, but it is not measured on its own. It probably falls into the first redraw, or simply goes unreported, and a median of 11 hides a single costly pass. I'll restart the existing timer just before graph.open(), call QCoreApplication::processEvents() so that the queued first paint and its value computation actually run, and then print a separate row giving milliseconds(timer) along with the record count.

This row has no target column, because no threshold for it has been agreed yet. One thing still to check is whether redrawMedian's first sample is now cheaper, since the values are already cached by then. That is the intent, so the two numbers stay distinct. The benchmark run itself should confirm that the new row appears and is non-trivial for large inputs.